When `add` meets a name already in the archive and the replace question gets no answer (for example, stdin is /dev/null), the entry is quietly kept and the command still exits 0. Scripts cannot tell that their file never went in. The command should say the entry was kept and exit with a failure. Replacing should happen only when asked for with `--overwrite`.

Today an unanswered replace question counts as success. The CLI peer test now expects exit 1 and the word "kept" in the output for that case. In this file, two rewrite tests re-add names that are already there, and they assume the old lenient behaviour. In ArchiveIsNeverAddedToItself, me.zip is first created holding a.txt from d, and then the whole directory is added again. That re-adds a.txt, so under the new rule the run would fail. The test is about the archive never swallowing itself, not about the prompt, so I pass `--overwrite` and keep the expectation of 0 rather than loosening it.

In EveryWritersEntriesAreKept, each round deletes first.txt and second.txt before two concurrent adds. On round 0 those names were never added, so the delete there is pointless. It probably fails too, if deleting absent names is reported as an error. From round 1 on the delete is still needed. Otherwise both writers would hit existing entries, each would "keep" them and exit 1, and that would break `WaitFor(a) == 0`. So I guard the delete with `round > 0`. The tests should still pin down that both writers' entries survive and that no self-entry appears.